After a patch connection is removed, the component graph sometimes still treats it as live. That can happen while a viewer or an audio-thread snapshot keeps the connection alive. The result is wrong processing order and wrong graph depths. Only connections that are still part of the patch should count.

Right now rebuildProcessingOrder and rebuildGraphModel decide whether an incoming connection counts by locking the weak_ptr and checking that source is non-null. That is not enough. A removed Connection can outlive its removal, because a viewer or a list snapshot that the audio thread may still be walking can hold a shared_ptr to it. Its source pointer probably stays set, so it keeps inflating in-degree and feeding depth. What actually marks a connection as live is that its source component still lists it in its connections. The new isAttached helper checks exactly that, and it also treats a null source as detached.

I swap the plain null check for isAttached(*conn) in both places. I do not rely on the weak_ptr expiring, because a pointer that has not expired is exactly the case that fails here. removeConnection in the other file is pruning incomingConnections by the same rule. A test should remove a connection while an extra shared_ptr still holds it, then check that the destination's in-degree and depth drop.